Creating a vault currently holds the settings-folder lock for the whole key derivation, which can take seconds, so other windows are blocked for that time. It can also silently overwrite a vault that another window created after this page showed its create form. The lock should cover only the write. A create request made from a "no vault here" form should be refused if a vault now exists, so the user unlocks that vault instead.

Today cmd_vault_create takes platform::SettingsLock on vault_file_path() and then calls create_vault, which derives keys and saves the file. The lock therefore spans the slow derivation, and any other window waiting on that lock stalls for seconds. The create also replaces vault.json unconditionally. If the page showed its create form because there was no vault, and another window made one in the meantime, this window would overwrite it. I split the work by using new_vault, which derives without saving. I wipe the master text and then take the lock only around save_vault_file. The existence check belongs inside that same lock. A check before locking could race with another window's write.

The request gains an optional onlyIfAbsent argument. If it is missing or false, the old unconditional replace is kept. If it is true and the file exists, the request is rejected with kVaultExistsText. A lock failure now rejects rather than going through the vault path. create_vault stays, for callers that still want derive-and-save. A test should pin down that onlyIfAbsent=true with an existing file is refused and leaves that file untouched. It should also check that the absent flag still overwrites.